When a shell has more vertices than the device's vertex limit, its execute buffers are cut into runs of faces, each with its own vertices. Today the only test of this checks that the runs stay under the limit and that a two-sided pass is produced. Nothing checks that the split buffers draw the same thing as one buffer of the whole shell. That covers the same triangles in the same order, with the same vertex data and the same flag words. It should hold for plain and indexed shells, device-lit and pre-lit, solid and two-sided. Renumbering bugs would otherwise go unnoticed.

The run splitter cuts the faces into runs whose distinct vertices stay within the limit. It used to keep a per-run map from shell vertex to run vertex, sized to the whole shell and filled with -1. That map is being replaced by a list of sources, from run vertex to shell vertex, kept in first-use order. The fill functions gain listed variants, `FillVerticesListed` and `FillLitVerticesListed`, which take that source list. The vertex append helper moves into the shared drawing code as `AppendListedVertices`, so the line buffers use it too. Changing how vertices are numbered is exactly where a subtle mismatch can slip in. A run vertex could point at the wrong source, or a record could come out of an indexed shell with the wrong normal or colour index. The existing test `RunsUnderTheVertexLimitAndTheTwoSidedPass` would pass with either bug.

What I want to pin down is the drawn result, not the internal numbering. So the test flattens each buffer into a list of triangle corners. Each corner is the 32 raw vertex bytes its index points at. That size fits both the unlit and the pre-lit vertex layouts here. The triangle's flag word is appended to its last corner. With limit 0 there is a single buffer, or two for the two-sided case, and its corners become the reference. With limits 4, 7 and 12 the corner sequence must be byte-identical to that reference. Comparing bytes rather than indices makes the test blind to renumbering and sharp on content: position, normal or colour, and texture coordinates.

While walking the buffers the helper also checks three structural facts. The buffer's process count stays within the limit. No corner index reaches past the processed vertices, and in that case it stops instead of reading out of bounds. Every vertex in a buffer is used by some triangle, which catches a run that copies vertices it never draws.

The shape needs enough variety. A grid of 5 by 4 quads forces splits at every limit. One triangle reaching from vertex 0 to the last vertex and the end of the first row makes a run take vertices far apart in shell order. The indexed shell numbers its records against the positions in reverse. Each record has its own colour index and a scrambled `(i * 7) % kV` parameter index. A mapping error in the record path then changes the bytes rather than hiding behind identity indices.

The loop covers indexed or plain, lighting on or off, and solid or two-sided. `clockwiseFront` is false, so the reversed pass is exercised. The normal negation tied to the front sense also lands in the compared bytes. For split cases I expect more than two buffers when solid and more than four when two-sided. That guards against a limit that is silently ignored. Each iteration builds a fresh shell and releases its device data afterwards, so cached buffers never carry over between limits.

The test needs the header for `YShellI`. The lit and unlit fill paths must agree with the whole-shell fill for both plain and record shells. The listed fills delegate to the same per-vertex setters, `SetVertex`, `SetRecordVertex` and their lit forms, so byte equality should hold if the sources are right.